Every callback-info class for the meta commands currently leaves DescribeFocus empty. Its only result is that nothing is said about where the user's view should go after a step is done or undone. Steps that name a wave, such as reconciling, re-reconciling, removing or ordering one, should bring that object into focus. Steps that name nothing, such as the plain meta command or the consolidation of duplicates, should say explicitly that the current selection stays where it is. Without this, undo and redo of these steps leave the view in an unclear state.

Each callback-info class in this header overrides DescribeFocus with an empty inline body and commented-out parameters. Describe is filled in for most of them, so the scope of a change is known. The focus is not. After an undo or redo of a reconcile, a wave removal or an applied order, the caller gets a CChangeFocus that is never touched. It cannot tell "nothing to focus" apart from "nobody said".

The classes fall into two groups. CCallBackInfoMetaCmd and the duplicate-consolidation record have nothing worth pointing at. For these I set focus.SelectionStays = true inline and add a short comment, so the phase stays unused. The reconcile, re-reconcile and remove-wave records, the record whose id goes to the composite, and the one near line 148 all carry an object the user would expect to land on. For these I turn the override into a plain declaration with named focus and phase parameters, and write the body in the source file. The phase probably matters there. On undo of a removal, the wave comes back and can be focused. On redo, it is gone and some fallback is needed. The other headers are getting the same treatment, the same split between SelectionStays and out-of-line bodies, so this file should follow that pattern rather than invent a different flag or helper.

The out-of-line definitions still have to be written for each of the five declared overrides, or the link breaks. Each one needs a look at which member names the target and at how the other headers' bodies pick the object for each EStepPhase. A removed wave in the redo phase is the edge case most likely to leave a dangling pointer. So the body should check that the object still exists before pointing the focus at it.

Tests should check that the meta command and the consolidation record always report SelectionStays for every phase. They should also check that the reconcile, re-reconcile, remove and order records name their wave on both do and undo, and never leave focus empty.